The object lists' button for showing an object's creating statements reads just "DDL", which says little about what it does. Relabel it "Show DDL", keeping L as the accelerator, in the shared list panels and in the table structure form, so the caption states the action.

Right now AddDDLButton builds its button through AddSpeedButton with the caption "DD&L" and the hint "Show the statements that create it". A bare "DDL" reads like a label, not an action. The table structure form sets its own DDLBtn separately with the same "DD&L" caption, so changing only the helper would leave the two out of step. I will change the caption to "Show DD&L" in both places. The "&L" stays, so Alt+L should still trigger it, and the hints stay as they are.

I would rather not change AddSpeedButton, since other buttons use it too. Swapping the whole form over to AddDDLButton is a bigger change than a caption fix. The header comment quotes the caption, so it must be updated to match. I should also check that the longer text still fits the button panels. A test only needs to confirm the DDLBtn caption and that the accelerator still works.